The playback benchmark gives unreliable per-call figures for short journals. With them, the jitter in process start-up can be larger than the cost of the calls themselves. The numbers can then come out noisy, or zero or negative, and still get reported as if they were valid. Short journals need steadier measurements, and a result with no meaning should be flagged as an error instead of being recorded.

Today BM_Play plays the empty journal and the full journal three times each. It keeps the best time and byte count of each, then subtracts the baseline and divides by the number of calls. When calls is small, the difference between two process starts can outweigh what a thousand calls cost. A single unlucky minimum then distorts perCall, and it can even be zero or negative. That value still goes to SetIterationTime, and calls_per_s quietly becomes 0. More best-of runs help the short journals most, so I'll use nine runs when calls is under 10000 and keep three for larger journals, where each run is expensive and the noise matters less.

Even with nine runs the difference can fail to be positive. Passing a non-positive iteration time is meaningless, so in that case I call SkipWithError with a message saying the calls took less than process start varies, and break out of the loop. Per the unchanged fallback, the counters then still report 0 calls_per_s rather than something absurd. The failure check that already exists inside the run loop stays as it is.